The X probe measures how long a program takes to show its first frame, and today that measurement is wrong. When a window manager frames the program's window, the probe watches the frame rather than the program's own window, so drawing the manager does, title bar and borders included, counts as the first paint. Under Wine, the black empty surface a window has as it is mapped also counts. The probe should report the first moment the program's client area actually shows something, so that start-up times reflect the program and not the window manager or Wine.

Right now `waitForMap` returns whatever top-level window the probe sees mapped first. With a window manager running, that is the manager's frame and not the program's window. `waitForPaint` then reads that window's attributes and takes the first damage on the root that intersects the `XWindowAttributes` rectangle as the paint. That has two faults. The rectangle is the whole frame, so when the manager draws its decorations the probe already counts it as the program's paint. And the attributes' x and y are relative to the window's parent, while the damage areas come in root coordinates. Once the client sits inside a frame, those two don't line up.

The first fix is to find the client. The ICCCM convention is that the window manager puts WM_STATE on the client window it manages. So from the mapped window I search down the tree breadth first with `XQueryTree`, and I stop at the first window that has a WM_STATE property of any type. I only need to know whether the property exists, so `XGetWindowProperty` asks for zero length and I check whether the returned type is not None. If nothing in the subtree has it, no manager is framing the window, and the mapped window itself is the client. I do this inside `waitForMap`, so callers get the client window and later operations target the program's window. The header comment needs to say so.

Second, I need the client's area in root coordinates. `XTranslateCoordinates` from the client to `root_` at (0,0) gives its origin on the screen, and the width and height come from its own attributes. A small `Area` struct holds that rectangle, and `intersects` takes it in place of `XWindowAttributes`. If either call fails, `waitForPaint` returns false, as it does today when the attributes are missing.

Third, damage alone is not proof of a paint. Wine shows the window's empty surface as it maps it, and that surface is black. So I add a `painted` check. It grabs the client with `XGetImage` in ZPixmap form and scans for any pixel whose low 24 bits are nonzero, which masks off any alpha byte. It stops at the first such pixel and frees the image. It is an all-or-nothing test against black. A program whose real first frame is entirely black would never count as painted and would time out. I accept that, because the probe's targets draw visible content. I call `painted` once before waiting, in case the window drew before the damage loop started and no further damage comes. After that I call it only on damage that touches the client area, so the image read happens once per relevant event and not continuously. The cost of an `XGetImage` over the full client on each such event is acceptable for a probe. The new includes are Xutil.h for `XGetPixel` and `XDestroyImage`, and vector for the breadth-first levels.

Tests should pin down four things. A framed window resolves to its WM_STATE-marked child, and an unframed one resolves to itself. Damage confined to the frame decorations is not reported. A client that maps black and paints later reports the later damage. A window already painted before the wait returns at once.